When a Zeq file is written through a temporary and then replaces an existing file, the writer can touch things that belong to other users. After the replace, the old file's ".zqd" data folder is deleted outright, whoever owns its contents. If the temporary cannot be opened as a stream, it is removed by name, which may by then hold someone else's file. Only the writer's own files should be removed. The writer should say when a data folder is kept because of another user's entries, so the leftover is explained.

In Create, the descriptor from KFileReplacement::CreateTemporary goes straight to mFile.OpenDescriptor. If that fails, the code calls KFile::Remove(mTempPath), which removes whatever is at that name by then. In Finish, once SyncDirectoryOf has run, a path with a Zeq extension gets its ".zqd" sibling deleted through KRemoveDirectory with no ownership check. The shared helpers now walk paths with KWalkPath and can skip entries owned by someone else: KRemoveDirectory takes an optional othersLeft flag, and RemoveContents keeps other users' entries and the folders that hold them. The writer has to use both.

I will open the stream on a duplicate made with F_DUPFD_CLOEXEC, so the original descriptor stays open. On failure, KFileReplacement::RemoveTemporary(fd, mTempPath) can then decide by descriptor whether the name still holds our temporary. The original is then closed on both paths. A failed fcntl gives -1, and I am relying on OpenDescriptor treating that as a failure. I still need to check whether OpenDescriptor closes the descriptor it was handed when it fails, or whether the duplicate leaks. The path where CreateTemporary itself fails keeps its own early return with nothing to remove.

In Finish I will pass othersLeft. When it comes back set, I will store a readable notice in mNotice naming the folder. Create clears mNotice, like mRefusal, so a stale message does not carry over. Whatever exposes mNotice to callers probably needs a look. The std::bad_alloc catch already wraps this block, so building the message cannot throw out of Finish.

Tests should check three things. A data folder holding another user's entry survives the replace, and the notice is set. A folder owned entirely by the writer is removed, and no notice is set. A forced stream-open failure does not remove a file put under the temporary's name by someone else.